The fence diagram gives up too easily and sometimes draws off the page. One missing boring file stops every boring after it. A zero vertical increment ends the borings with "Error 11 in drawfenceborings.  Please contact Varnel", which tells the user nothing. A plan turned by 90 or 270 can push columns past the page edges. Equal start and end X, or equal top and bottom elevations, should be refused up front with a plain message and nothing drawn. A missing file should be reported and skipped. A zero increment should just mean no ticks.

Today drawfenceborings treats a missing boring file as the end of the run. The test with a missing "NOPE" in row 2 and a good B-2 in row 3 expects one "Boring File Not Found" message, only boring 1's four node markers, and a layer count of 0 in slot 3. A zero vertical increment (FenceScales[8] = "0") fails the same way, with the generic Error 11 message. The draw group name ends up cleared and redraw ends up enabled, so the canvas is left usable, but the diagram is cut short for no good reason.

The missing file belongs to one row, not to the whole diagram. So I want to keep the message, skip that boring, and go on. The test then pins boring 3 as drawn: 4 plus 3 markers, slot 2 with no layers, slot 3 with two. A zero increment is not really an error either. It only means there is nothing to step through for ticks. The other axis work in this change takes the same line: the cross frame now draws its frame with no ticks on a zero increment and widens a tiny increment to a whole multiple. The fence test should show no messages, all seven markers, no "110" tick label, the "ELEV (FT)" title still present, and a clean draw state afterwards.

The real failures are zero ranges. With equal start and end X, or equal top and bottom elevations, the scale divides by zero, and nothing sensible can be placed. I would rather refuse these before anything reaches the canvas than let a half-drawn fence through. The messages should say what is equal and ask for two different values, matching the wording I am using for the cross section ("The start and end X of the fence plan are equal…", "The top and bottom elevations of the fence are equal…"). The test should check for exactly one message, an empty canvas, and redraw enabled, run once per case with the messages cleared between runs.

Turned plans are the subtler part. When the plan is turned by 90 or 270, the oblique axis runs up the page. With the plan turned by 90, a boring near the start of the X range lands highest, and its column sits on top of that point, so it can run off the top. The fix is to shorten the oblique axis so that the columns above it still fit. The frame tests now scale steps by (8.5 − 5.7) / (0.7071 · 6), so the borings have to use the same factor or the columns will not sit on their plan points. I probably need to check the plan-point code and the frame code together, so that both take the factor from one place.

For the test I add a third boring at X 0, Y 300 and try "N", "N,90", "N,180" and "N,270". In each case I expect no messages and ten markers. Then I walk every object, skipping empty text, and measure text by its rendered extent (hence the Renderer include) and everything else by its bounds. Each one must stay within ux(0.7)..ux(10.3) and uy(7.8, 8.5)..uy(0.7, 8.5), with a tolerance of two units.

The renamed tests should say the new behaviour plainly. Whatever depends on Error 11 from drawfenceborings for a zero increment, or on a missing file ending the run, probably also needs a look across the other section tests.